In the count-choice form, two fields have a placeholder, the penalty cap ("без предела") and the fulfilled amount ("0,00"). A screen reader announces that placeholder as the field's description, which tells a blind user nothing about the field. Each field should get a description that explains what leaving it empty means, or what the amount is used for.

Today cap_ and fulfilled_ each have an object name, an accessible name and a placeholder, but no accessible description. Qt's accessible interface for a line edit probably falls back to the placeholder when no description is given. So the reader says "без предела" or "0,00" as if that explained the field. I don't want to drop the placeholders, because sighted users rely on them. The accessible names are already set and serve as the fields' names. The fix is an explicit description on each field that carries what the placeholder only hints at. For the cap, an empty field means the penalty has no limit. For the fulfilled amount, it is the value of what the supplier has already delivered, and the пени apply only to the unfulfilled part.

The test in TestAccess::namesForAScreenReader should pin down the general rule rather than these two strings. For every QLineEdit in the dialog with a non-empty placeholder, the accessible Description must differ from the placeholder, and the failure message should carry the field's objectName. That check also catches any other line edit with a placeholder, so I still need to look for other such fields in the dialog that may need a description too.